The test helpers that look for a program's windows contain two nearly identical window searches. One looks for the error box and closes it. The other looks for a visible top-level window of a given class. Each carries its own copy of the EnumWindows callback, and the copies already differ in buffer size and in the visibility rule. A fix made to one can easily miss the other. I want a single shared search by process and class, with the error-box reader and the window finder built on it. Their current behaviour must stay exactly as it is.

Right now closeErrorBox enumerates the top-level windows itself. It takes the first window owned by the process whose class is "#32770", reads the class name into a 16-character buffer, and does not care whether the window is visible. findProgramWindow does the same enumeration with its own Search struct. It reads the class into a 64-character buffer and also requires IsWindowVisible. These are the same loop written twice, and the second copy differs only in where the class name comes from, in the buffer size and in the visibility check.

I'll write one function, findWindowOfClass. It takes a process id, a class name and a visibleOnly flag, and returns the first matching HWND or null. It uses the 64-character buffer for everyone. For the dialog class the longer buffer changes nothing, because "#32770" fits in either size. The visibility test is skipped unless visibleOnly is set, so closeErrorBox passes false and findProgramWindow passes true. That keeps each caller's present behaviour. The error box has to stay findable without the visibility check, since it may be caught before it is shown.

I considered a predicate-taking search that accepts a lambda, because it would be more general. But both callers only compare the class name and sometimes check visibility. A plain bool is enough and keeps the callback a non-capturing lambda that can still be passed to EnumWindows.

closeErrorBox keeps its own logic after the search. It returns false when no box exists yet, and also when GetDlgItemTextW on control 0xFFFF reads nothing, so a box whose text is not yet set is left open and tried again later. Otherwise it stores the text and posts WM_COMMAND with IDOK. findProgramWindow becomes a one-line wrapper that keeps its name, so its callers don't change. The existing tests that rely on the error box and on finding program windows are the check here. They should behave as before: the error text is still captured, and hidden windows of a requested class are still ignored by findProgramWindow.